When a crop is saved over an existing photo that the user doesn't own, the new file can quietly end up owned by the user or in another group, and nobody is told. The save should still go through, but the user should be told which of the old file's ownership and other names were not kept.

Right now `alertSavedFileLacks` in the crop controller only reports two things: what of the photo the new file lacks (`lost`) and whether tags and comments were left out. The replace code calls `keepOwnership`, which tries `fchown` and falls back to keeping only the group. Whatever it fails to restore is dropped without a word. That replace code is being changed to collect sentences into a list. I'll carry that list through the worker result as `notKept` and pass it to the alert as a fourth parameter. It defaults to empty, so other callers keep compiling unchanged.

The alert should show whenever any of the three has something to report. If nothing of the picture itself was lost and tags weren't dropped, the "lacks" headline is wrong. In that case it should switch to a headline about things not all being kept, so the `IDS_SavedFileNotAllKept` string needs to be added to the bundle. The sentences arrive already worded, so I'll just append them. A test should pin down that a file owned by someone else, when replaced, reports the change of owner. A related test should check that a photo without an access list stays without one even when its folder has a default list.